The signed size-change text (the "−1.5 MB" / "+2 KB" form) is not reliable at the very bottom of the 64-bit range. A shrink equal to the smallest possible int64 should still read as a proper minus-signed size, "−9.22 EB", not an overflowed or wrong figure.

signedBytes shows a shrink with a real minus sign (U+2212) and growth with a plus sign, so it probably splits the value into sign and magnitude. If it gets the magnitude by negating a signed 64-bit value, std::numeric_limits<std::int64_t>::min() has no positive counterpart in int64, and that negation overflows. I still need to check how signedBytes does this today. byteCountText now accepts unsigned 64-bit counts and formats values past the signed maximum; the unsigned tests expect 2^63 to give "9.22 EB". So the fix is to compute the magnitude in unsigned arithmetic, not to clamp it.

The formatter test table needs a "largest shrink" row that passes int64's minimum and expects "−9.22 EB" with the U+2212 minus. That also means including <limits> in the test. Existing rows like "shrink" and "growth" must keep passing.